The `run` command can only apply the normalizer's own methods. The library also offers local gain correction, in a gain-and-offset form and a gain-only form, and flat-field calibration from dark and flat frames, but none of these can be reached from the command line. Users who want to correct shading or sensor non-uniformity must write code against the library. I want `run` to offer these corrections as methods named local-gain-offset, local-gain and flat-field. I also want `--dark` and `--flat` inputs so that calibration can run alone or before any method, giving exactly the library's results.

Today runCommand turns the --method name into a normalizer Method with parseMethod. It prepares one trained vkImageNormalizer from --tool or --reference and copies it into a tool per worker. In the work lambda it reads each input and calls run on the worker's copy. Only the normalizer's methods go through this path. Identity is the one case that may skip the tool, because of the check against vkImageNormalizerDefs::eIdentity. The library's vkLocalGainNormalizer and vkFlatField are not reachable from the CLI.

The method name now has to mean one of two things: a normalizer method, or one of the corrections that sit beside it. I use parseRunMethod, which returns a RunMethod holding a Method plus an Extra tag. The alternative, growing the Method enum, is wrong because those bits belong to the library's normalizer. Keeping the corrections in a separate tag leaves parseMethod and the train command untouched. The "needs a trained tool" check moves to runMethod.needsTool(). Local gain needs the normalizer's reference and mask to train. Flat-field and identity need no tool. If --method flat-field is given without --flat, I raise a UsageError early with a clear message, because otherwise the run would silently produce a copy of the input.

Flat-field calibration is an input stage, not a method in its own right. flatFieldFor reads every --dark and --flat file, since either option may be repeated to average several frames, and builds a vkFlatField. With no --flat it returns an uncalibrated one. Giving --dark without --flat is a usage error, because the calibration needs both. If the --dark and --flat frames can't be used together, the library throws. I rethrow that as a runtime_error that names the options, so it shows up as a failure and not a usage error. A test should check that exit status differs from the usage one.

Local gain is trained once, in gainTool.train(tool), from the prepared normalizer, and only when one of the two gain methods was chosen. I am counting on the trained gain tool being immutable, so every worker can share it. This is unlike the normalizer, where each worker keeps a copy. That still needs confirming against gain_normalizer.h. If training fails, the error says which method could not be trained.

Inside work, image stops being const so the calibrated frame can replace it before the switch on runMethod.extra. The flat-field case passes the calibrated image straight through. The gain cases call gainTool.run with gainAndOffset or gainOnly. The none case keeps the old call to the normalizer. success now starts out true, because the correction paths report no success flag. Only the normalizer path can set it to false. The existing checks for an unbound or empty result still apply to every path. I also need to look at whether diagnostics recording means anything for the extra paths. For now recorder is only passed to the normalizer.

Outside this file, RunOptions gains dark and flat vectors. main registers --dark and --flat and shows methodNamesHelp(true) in the --method help. The tests should show that local-gain-offset and local-gain match vkLocalGainNormalizer trained on the same golden reference and mask. They should also show that flat-field alone matches vkFlatField::apply, and that local-gain with --dark and --flat matches gain applied to the calibrated image. Finally they should cover the error exits: --method flat-field without --flat is a usage error, and a flat frame that is too small is a runtime failure.